Clicking or dragging on the 16-step bipolar step editor does not reliably hit what is drawn. Presses in the gaps, on the border or outside a cell can still change a step, or the value does not follow the pointer's height in the cell. Edits should land only on the visible step, scaled to its cell.

Right now `stepIndexAt`, `getStepBounds` and `editStepAt` each work out the cell layout on their own. The border, the gap between cells and the number row are probably handled as separate literals or left out. So hit-testing drifts from the drawn cells. A point in a gap resolves to a neighbouring step, and height is measured against the whole component rather than the cell. I'll make one set of private constants (`borderWidth`, `gapWidth`, `numberRowHeight`) plus `cellWidth()` the single source of layout. Painting and hit-testing then read the same geometry, which is easier to keep in sync than patching each place. `stepIndexAt` returns -1 for gaps, borders and outside points, and an edit at -1 does nothing.

Writes go through one `storeEdit`, which updates the display copy in `steps` and forwards the value to the owner. That is probably the existing `std::function` callback, which needs checking. Doing it in one place keeps range limiting and the notification consistent between mouseDown and drag. A drag that passes over a gap should skip it, not snap to a neighbour. Tests should check several things:
- the centre of each cell maps to its index;
- gap, border and outside points map to -1;
- the top and bottom of a cell give the bipolar extremes, with the number row left out of the height;
- an edit at -1 does not reach the owner.